Free functions from the list screens still use a capitalised, Pascal-style naming: FindInList, ConfigureListControl, ListLabel, DoubleClickInstruction, and the guide-text getters. The rest of the code uses lowerCamelCase for functions. The list services header also lives under platform/qt, even though it serves the screens rather than the platform layer. Please bring these function names in line with the project convention and put the list services header with the screens. Callers and tests should keep working with no change in behaviour. The aim is a codebase that reads consistently and a layout that matches what each part is for.

At the moment the find-in-list tests include the list services header from platform/qt and call FindInList through both overloads, one over a QStringList and one over PackedLines. Their small ListScreen helper sets up its list with ConfigureListControl(list, 1500). The header comment describes the behaviour the tests pin down. A new search starts from the top. Repeating the same lower-cased text moves on and wraps. Case is ignored for A to Z only. Leading and trailing blanks count as part of the text. An empty list leaves both the selection and lastSearch alone. None of that needs to change. The problem is only the names and where the header lives.

The cause is a mismatch of convention. Inside the implementation the anonymous-namespace worker is already called findIn, and member functions elsewhere are lowerCamelCase. The public entry points still start with a capital letter. So one file mixes two styles, and a reader can't tell from a name alone whether it is a type or a function. The list services header also sits in platform/qt, which suggests platform code. Really it holds screen helpers such as configureListControl, listLabel and doubleClickInstruction, so it belongs with the screens.

I'll do a straight rename rather than keep the old names as forwarding aliases. Aliases would keep two spellings alive indefinitely and defeat the point of the clean-up. Both FindInList overloads get renamed together, in the declaration and the definition, so overload resolution between QStringList and PackedLines works exactly as before. Each just hands findIn a row accessor and a count. The same goes for the other screen helpers and for the guide-text getters: launcherGuideText, clientsGuideText, warehouseGuideText and receiptsGuideText. Their launcher-side headers move out of app into a launcher directory at the same time.

Beyond this test file, every caller has to follow. That includes the summary screen, which uses listLabel and doubleClickInstruction and includes the list services header, the record list test that configures its list control, and the help-screens test that compares against the guide texts. I'll search the whole tree for the old capitalised names and the old include paths rather than trust memory. The build's source and header lists probably name the moved header and the launcher files by path, so they need a look as well. A stale entry there would fail the build rather than misbehave quietly, but I'd rather catch it up front.

There are no behavioural edge cases to guard, because nothing in findIn changes. What I do need to watch is that no call site is left half-renamed, and that a renamed function doesn't collide with an existing lowerCamelCase symbol of the same name. If it did, the compiler would report an ambiguity or a redefinition. A local variable of the same name could also shadow the new function, which would only surface as a confusing error at that call site.

For testing, the existing find-in-list cases are the right guard, and their expected rows must stay exactly as they are. They cover these cases:
- starting over on new text even with a selection;
- moving on and wrapping;
- finding the only match again;
- blanks being significant;
- A-to-Z-only case folding with accented capitals;
- empty text, no match, and the empty list;
- lastSearch holding the lower-cased text whether or not there is a match.

The packedLinesFindAlike case is especially useful. It calls both renamed overloads side by side and requires the same row and the same lastSearch, which confirms the two still agree after the rename. If every one of these passes with unchanged expectations, the change is purely cosmetic, as intended.